A scene file whose [WINACTION] section contains no ACTION entry still loads without complaint. The result is a scene that can never be won, so the adventure stalls with no way on. Such files should be refused with a clear, line-numbered reason, like other damaged scene files.

Today readWinActions skips to [WINACTION], emplaces scene.winAction, and walks lines until the closing tag. Along the way it skips blank lines and any key other than ACTION. When it reaches [/WINACTION] it returns true whatever it collected. A section holding only PARAM1:4, or nothing at all, therefore yields an empty winAction, and the loader accepts a scene nobody can finish. I will check emptiness at the closing tag rather than earlier, because only there do I know every entry has been read. To point at the section rather than the closing line, I will record in.lineNumber() just after skipPast succeeds and report through lineAt with that number.

The test belongs in the existing table of damaged files. It should feed a section with a blank line and a stray PARAM1:4 but no ACTION. That pins down both that the stray key is still ignored and that the reason names line 6, where the section opens after the shared tail. Files with no [WINACTION] section at all still return true early, so they are unaffected.